The diary records what a dose adds to the water and a free-text note, but not how much was actually dosed. Users cannot see at a glance that they dosed 5 mL of a solution or 3.5 g of salts, and they cannot correct that amount later. Every dose should carry an optional amount in millilitres or grams. The calculator pages should fill it where they know it. Users should be able to edit it or leave it blank when unknown. The amount should lead the dose's details in the list and the chart hover, written in the user's language's number format.

Today a dose event holds its time, kind, values per parameter and a note. The note carries things like "KNO3 33 g in 500 mL, 5 mL", and that is the only place the quantity dosed appears. Nothing can read it back as a number, so the list row and the hover cannot show it cleanly. The edit form has no field for it. I want a structured amount on the event: an optional value with a unit that is either millilitres or grams. The store, the CSV export and import, and the schema version (now 4) are changing alongside. This file pins down the form and display side.

Each source of a dose decides its amount differently. The solution form with PerML set takes the typed millilitres as the amount. That stays true whatever the aquarium volume is, because scaling to the tank affects what is added, not what was poured. So "2,5" with a 100 L tank is still 2.5 mL. A dry dose from that same form knows no amount by itself, so it stays unknown. It passes through only what the page that filled the form supplied. NutrientDoseForm sums the salt masses in grams. When the backward calculation is shown it sums the rounded masses it recommends, not the typed ones. A test should check that the sum differs from the typed 3.5 g, and that adding a row changes the sum. LiquidDoseForm takes DoseText as millilitres. Blank, unparseable, zero or negative text gives no amount rather than an error, because the calculator page is not the place to complain.

The edit form is where users type the amount. I keep it as text plus a unit, formatted in the locale, so hr-HR shows "2,5". Opening and saving an untouched event must give back the same event. Parsing follows the rules used elsewhere. Blank or whitespace means unknown. Zero or negative is rejected with "The amount dosed must be above 0; leave it blank when it is not known." Parse failures reuse the shared decimal error messages prefixed with "Amount dosed: ", translated in Croatian as "Dozirana količina: ". I prefer this to a plain numeric field because the rest of the forms already take locale text and report these same messages. An event that is not a dose shows an empty amount and saves none, so a stray unit can never attach to a measurement.

For display, the amount comes first in the row detail: "2.5 mL · KNO3 · NO3 +5.00 mg/L". It uses the language's separator, so Croatian shows "2,5 mL". The hover for the step puts it on the line after the values, before the note. Odd values like a third of a gram need a readable rendering. I expect "0.3333 g" rather than a fixed two decimals, which would lose small doses, or a full double. When the note is empty, the amount stands alone without a dangling separator.

Edge cases the tests should pin are these. The comma decimal in the solution form has to work. Inputs with two separators, like "0,1.2", must give the separator error rather than being read partly. Surrounding spaces around a valid number are accepted. The unit chosen in the edit form is what gets saved, even if the event had another unit before. Equality of amounts has to compare both value and unit so these expectations are meaningful.

Beyond this file, the store needs the new column and migration, and the CSV needs its two new columns. The Event equality probably needs to include the amount, and the strings need their Croatian translations. Those are covered by their own tests.